The background-pattern dialog can only be filled by hand. The user picks colours on the fill and frame tabs, sets a frame width, or browses the file system for a picture. There is no way to pick a ready-made background from the installed background collection, the way illustrations can be picked from their collection. The dialog should offer two ways of working: choosing from the background collection, or specifying freely. It should remember which way was used last. A background picked from the collection should fill the face cleanly, cut to its shape.

Today TfrmBackGround is built from a TLOBackImage and a string of picture extensions. Its only content is the tab widget with the fill, frame and frame-width pages. The picture button calls choosePictureFile with that extension list and hands the loaded TPicture to the fill panel, clipped with faceClip. writeTo either blanks the background when the clear button was used, or reads the fill panel, the frame panel and the width under one ChangeBracket. done remembers the open tab for the life of the process.

The missing piece is a browsing step for the background collection. I want the dialog to depend on the shared picture-choice object, not on a raw extension list. The sibling illustration dialog is moving to the same object, and it can resolve both the file dialog and the gallery sources. So the constructor takes a PictureChoice reference. chooseFillPicture then asks it for a background, through chooseBackground into a TPictureEx, instead of opening a file chooser itself. A test should check that the choice was asked for the "background" kind and that the chosen picture is still cut to the face's aspect ratio.

For the gallery itself I could add a fourth tab, but a gallery choice replaces the whole fill, frame and width setup rather than adding to it. So I put two radio buttons above a stacked widget. One page is the gallery browser, built from the choice's sources, and the other is the existing tabs. setUsesGallery keeps the radios and the stack in step. The remembered method is only used when the background already sits on a site. Otherwise the dialog opens on the gallery. done records the method next to the tab index.

OK has to follow the gallery state. In gallery mode it is disabled until the browser reports a choice, through its choiceChanged signal. Activating an item, for example by double-clicking it, accepts directly. accept is overridden: in gallery mode, and unless the clear button triggered it, it refuses without a choice. It then takes the picture through the sources' loader into a member picture. A load failure throws Exception, so I catch it, show the message through userInterface, and keep the dialog open rather than closing with nothing to write. The clear path must skip all of this, because cleared_ is set before accept is called.

writeTo in gallery mode leaves the panels alone. It sets the fill to a bitmap kind, turns off tiling and tile shift, assigns the loaded picture, and clips it to faceClip of the picture's size, the same centring rule the free path uses. It also sets the frame width to zero, so a collection background is never framed. All of this stays inside the existing ChangeBracket so it remains a single undo step. The frame colour is left untouched. That seems fine since its width is zero, but it probably deserves a look.

Other work follows. The back-image editor and its tests must pass the choice object instead of extensions. The tests' fake UI file answer moves onto the choice, and the old picture-file-choice helper include goes away. Beyond the existing cases, tests should pin down several things: OK is disabled in gallery mode with no selection. Accepting a gallery item writes an untiled, face-clipped bitmap fill with zero frame width. The clear button still blanks the background while the gallery page is showing. The method choice survives into the next dialog opened on a placed background.